The benchmark that compares EstimateStart against ten fit iterations is hard to read on a shared or busy machine. A single noisy repetition can make an estimate look slower than its fit. We want each benchmark to also report its fastest repetition alongside the usual statistics, so the target "an estimate costs at most its 10 fit iterations" can be checked on the least disturbed run when medians are unreliable. The registration of the eight benchmarks also repeats itself per kind, and adding a kind should stay easy.

Today the file registers eight benchmarks with BENCHMARK_CAPTURE, one EstimateStart and one Fit10Iterations for each of the kinds clean, wide, narrow and samples. With repetitions, Google Benchmark gives only its default aggregates, so I only have the means and medians to go on. On a machine where other work interferes, the medians of the two series drift independently, and the comparison the header describes becomes noise. The repetition with the lowest time is the one least disturbed by the machine, so it is the fairest basis for the comparison there.

Google Benchmark lets a registration add a user statistic through ComputeStatistics(name, function). I will add a small Fastest function that returns std::min_element over the per-repetition values and attach it under the name "min" to every benchmark. This needs <algorithm> and <vector>. I don't want to repeat that chain eight times, so I will register each kind's pair through a macro, KURVALIN_ESTIMATE_PAIR. It stringizes the kind for the capture argument, so the name and the category string cannot drift apart. The macro expands to two statements and leaves the final semicolon to the call site. Fastest sits outside the anonymous namespace at file scope. That is harmless in a single benchmark file, though it could go inside the namespace instead. The vector is never empty because statistics only run over repetitions.

I will update the header comment to say that the medians are compared normally, and that the "min" rows are used on a busy machine. Nothing about the benchmarks' bodies changes. A check should confirm that, with repetitions enabled, each of the eight benchmarks reports a "min" aggregate that is no larger than its median, and that the benchmark names stay BM_EstimateStart/clean and so on as before.